When several slits read one watch and a session is resumed, each run restores its own saved state. If those states stopped after different numbers of images, the runs silently continue from the leader's count and drift out of step. Instead, such a resume should be refused with a clear message saying how to start anew.

Today `make_strips` restores strips for the leader and every follower. It then takes `restored` only from the leader: its `resumed_->records.size()` when both `state_` and `resumed_` are set, otherwise zero. The loop then runs from that index up to `plan_.strips` for all runs together. A follower whose state file holds a different number of records is never compared, so its strips go out of step with the leader's. This can probably happen when one state file is missing, was removed, or was written at a different moment.

I will compute the restored count with one small lambda, so the leader and each follower use exactly the same rule, and I will compare every follower against the leader before the loop. Checking against the leader is enough, because it gives pairwise agreement across all runs. Trying to trim or re-read the longer states would mean guessing which images they share, so failing is simpler. The failure uses `ExitStatus::failed`, names both state files, and tells the user to remove the OUTPUTs. One edge case matters: a follower with no state against a leader with some counts as zero, so it is rejected too. A test should resume two slits whose state files hold different numbers of records and expect this failure and the message. It should also check that equal counts still resume normally.